The placing code repeats the same eight-case mode switch in two places. One copy runs the per-frame placing of menu items. The other finds where a run of same-mode placings ends for the checked path. Each copy spells out which "against" target and axis go with each of modes 0–7. If the two ever disagree, the fast check and the real placing would read a mode differently. I want the mode-to-variant mapping stated once and shared by both, with behaviour unchanged. Modes outside 0–7 must still place nothing, and the run-finder must still return the starting index for them.

Right now the function that places one record reads the flags, chooses the record, and then switches on words[2]. Modes 0 through 7 call Place_By_Mode with Against::Value, Own_Window, Item or Window, taking the mode halved. Odd modes set vertical to true. Any other mode breaks out and places nothing, and the arrival check after the switch still runs. Sound_Placings_By_Mode does the same switch on entry.Instructions[at][2], calling Sound_Placings instead. Its default returns at. The mapping is identical in both places, and Sound_Placings also works out the same thing in reverse as its constexpr mode, against*2 + vertical. That makes three statements of one rule.

I'll add one small dispatcher, placed before Place_By_Mode's caller. It takes the mode and a callable with template parameters <Against, bool>. It switches once and calls body.template operator()<against, vertical>(). It returns true for 0–7 and false otherwise. C++20 templated lambdas let each call site pass a lambda that just instantiates its own function. The placing site ignores the result, which keeps "other modes place nothing". Sound_Placings_By_Mode starts end at at, lets the lambda overwrite it, and returns end, so the default still gives back at. I considered having the dispatcher return a value. But the two bodies return different things (void and uint32_t), so capturing by reference is simpler. The bool is still there for a caller that wants to know whether the mode was valid.

There is also a cheaper-looking option: turn the mode into runtime values and pass against and vertical as ordinary arguments. That would undo the point of compiling per mode. The comment above Place_By_Mode says this matters because a menu script places its items every frame. So the dispatcher has to keep the template instantiation.

Performance is the main thing to watch. The placing path is hot, so I mark the dispatcher [[gnu::always_inline]]. That way the lambda and switch collapse back into the same jump table as before, with no call through a functor. The other risk runs the opposite way. Once Sound_Placings is instantiated inside an inlined lambda, the compiler may inline all eight large instantiations into Sound_Placings_By_Mode and bloat it. So I mark Sound_Placings [[gnu::noinline]] to keep each mode as its own function, as the explicit calls probably were in practice. Place_By_Mode is left as it is, since inlining it into the placing loop is desirable.

On edge cases: a mode of 8 or above, or anything that wraps through the uint32_t cast, must keep doing nothing. For the run-finder that means returning at. The caller presumably reads that as "no run; take the checked path", and that still needs a look to make sure it depends on this exact value. The mode is read from the instruction words the same way as before, so nothing changes in how it is decoded. Nothing else should need to change. The only dispatch sites are these two, and there is no header exposure, but I'll grep for any other switch over the same eight modes that should use the helper too.

For tests, I'd pin down each mode 0–7 placing on the right axis against the right target. Running both the per-instruction path and the sound-run path should give identical item positions. I'd also check that an out-of-range mode leaves the record untouched and that Sound_Placings_By_Mode returns its input index. Arrival counting should still fire once a destination record reaches DestX/DestY, even when the mode is invalid.